The device window cannot be played with a game controller; only the keyboard presses its buttons. Players want a connected gamepad to press the same device buttons. A pad should only act where a key would, in the active and enabled device window, so it must not leak input while a dialog such as key settings has the window disabled.

Today TForm1 owns the device view, the context menu and the game-menu overlay, and key events reach the device through its input handling. Nothing reads game controllers. I want a gamepad to feed the same input path as keys. The window should own two pieces. One is a translator, GamepadInput, that wraps the existing input and is gated by a predicate, isEnabled() && isActiveWindow(). The other is an SDL reader, SdlGamepads, that drives the translator. After each batch it calls refresh() so the display follows the press. Both are held in unique_ptrs and forward-declared in the header, and the reader is exposed through gamepads(). I put the gate in the predicate rather than starting and stopping the reader when the key dialog opens. That way every reason a key would be ignored also applies to the pad, with nothing to keep in sync.

MainWindowSetup needs a gamepads flag that is off by default, so existing setups and tests stay unchanged. Under virtualTime the reader should not run its own timer. The owner polls it instead, which is why the timer flag is !setup.virtualTime. The key-settings test should attach a virtual SDL pad and check three things: pressing A lights btn_game_a_down, a press while the dialog has the window disabled does nothing, and presses work again once the window is re-enabled and active.